When the sort fails on a file operation, the error number the run ends with comes straight from the host's last DOS error code. That number is only one byte wide, but the host can leave codes outside that range. Such a value would be cut down to a meaningless byte, possibly zero, which reads as no error at all. Any code that does not fit in 1 to 255 should be reported as the general failure instead. The sort sources and tests should also be brought back in line with the project's formatter.

Today `FailureNumber` returns `LastDosError` whenever it is non-zero and falls back to `DosErr::kGeneralFailure` only when it is zero. Its result becomes the error number the run ends with. The comment beside it already treats that as a DOS code, and DOS error numbers are a single byte. Nothing in the function checks that `LastDosError` actually fits. If the host layer leaves a code above 255, the value is probably truncated somewhere further down. A failure could then end with a number that means something else, or with zero, which looks like success. That is the real defect here.

The fix belongs in `FailureNumber`, because every failure path that wants a DOS code goes through it. The alternative is to mask or clamp at each place the error number is stored or returned. That would spread the rule thin and make it easy to miss a caller. I'll accept a value only when it lies in 1 through 255 and otherwise return `DosErr::kGeneralFailure`. I'd rather not mask to the low byte. A masked 256 becomes 0, and a masked 261 becomes 5, which is a plausible but wrong DOS code. Falling back to the general failure is honest about not knowing the cause.

The edge cases are the boundaries. Zero keeps its current meaning of "nothing recorded" and still maps to the general failure. 1 and 255 pass through unchanged, and 256 and above go to the general failure. I write the lower bound as `>= 1` rather than `!= 0`. That way the function stays correct whether `LastDosError` is signed or unsigned; I'd want to confirm its type, but the range test works either way. The comment above the function should say why the range exists, so nobody "simplifies" it back.

The rest of this work is mechanical. The sort file and its tests have drifted from the formatter's output. One include is out of alphabetical order: `dos/console.h` should come before `dos/file.h`. Several groups of trailing comments are aligned to a column that no longer matches. Some statements and argument lists run past the line limit, or wrap where the formatter wouldn't. These include the loop body in `MakeLinks`, the comparison in `SelectSmallest`, `ModelQuicksort`'s parameter list, the surname table in the long test, and a few case arrays in the sort tests. I'll run the formatter over these files rather than hand-edit them, so whitespace noise doesn't keep showing up next to real changes. None of that reflow changes behaviour. The loops, comparisons and table contents stay exactly as they are.

I don't expect other code to need edits for the range rule. Callers already take whatever `FailureNumber` returns. It's still worth a look at whether anything else feeds `LastDosError` into the run's error number without going through this function. If something does, it should route through `FailureNumber` too.

A test should pin the mapping directly. It should force a failure with `LastDosError` set to a value above 255 and check that the run ends with the general failure, not a truncated byte. It should also cover zero, and confirm that an in-range code such as 1 or 255 is reported exactly as given. The existing fault-injection tests, like the every-Nth-failure loop, should keep passing unchanged. They check the sort's own result codes, which this change doesn't touch.